Two tests in the frame-copy and decode-graph suites check their results one element at a time. The RGB24-to-RGB32 widening test loops over every pixel with four assertions each. The format-mismatch test asserts the trace line count and then each line separately. When these tests fail, the output is a stream of per-index messages or a bare size mismatch, and the whole expected result never appears in one place. I want each test to compare its complete expected result against the actual one in a single check. A failure should show both sides in full, and the tests should read closer to what they claim.

In FullRangeRGB24IsWidenedToRGB32, the test fills a width×height×4 sample with 0xEE and copies the RGB24 picture into it. It then walks every pixel, asserting the three colour bytes and a zero fourth byte. The first mismatch stops the test, so I only ever learn about one pixel. I'd rather build the widened buffer I expect: for each pixel, append its three RGB24 bytes followed by a 0, then compare that vector with the sample. That also covers the buffer length, because a trailing region left at 0xEE or a size difference would fail the comparison. I use EXPECT_EQ here rather than ASSERT_EQ because nothing follows it.

In APictureOfAnotherFormatIsRefusedWithTheMismatchLines, the test asserts that exactly three trace lines came out and then checks each by index. If the count is wrong, the ASSERT stops the test before I see what was actually logged. Comparing trace.messages() against a literal vector of the three expected strings covers the count, the order and the text at once, and gtest prints both vectors when they differ. The vector literal needs its own parentheses because the braced initializer contains commas inside the macro arguments. The line texts stay exactly as they are, including the trailing space before each newline.

Other suites are being tidied the same way, so these two are not isolated. Neither test changes what it checks, only how the check is expressed. The success check on the copy, and the check that the sink received nothing, stay as they are. Both tests should still pass. Widening with a zero fourth byte and the exact mismatch lines are what they pin down.